The `slots` member of the edit result and the `slots` names in the main window collide with Qt's `slots` keyword macro. Today the code only builds because of push/pop and `#undef` workarounds. I want these names changed so that no macro juggling is needed and including the disc-edit header stays safe whatever Qt has defined.

Right now the main window header wraps its include of `files/disc_edit.h` in push_macro/undef/pop_macro of `slots`. The source file also does a bare `#undef slots` so that `edited.slots` still compiles. The cause is Qt's `slots` keyword macro. Any translation unit that pulls in the header after Qt, without the guard, risks `files::Edited::slots` expanding to nothing. The guards are fragile, and the `#undef` silently removes the keyword for the rest of that file. Renaming the identifier fixes the cause instead of hiding it, and is simpler than building with a no-keywords option, which would touch every Qt class.

I'll rename the member to `changed_slots`. Its uses go with it: `add_files`, `remove_files`, `verified`, and `finish_edit`, which covers the UndoStep initialiser and `select_slots`. In `select_slots` and `delete_from_image` the local or parameter named `slots` becomes `chosen`. `remove_files`' own `slots` parameter can stay, because the disc-edit source probably doesn't include Qt; that still needs a check. Once all this is done I can drop both macro workarounds. Everything else should probably be searched for `.slots` too. There is no behaviour change, so the test is mainly that everything compiles with Qt keywords on. Existing edit tests should still see the changed slots reported.